Every shell test fixture answers all modal windows through a script, so no test can drive the real modal windows through the window system. An example is the result window's close paths (Escape, title bar, Alt+F4). Tests need a fixture that shows the real windows, while the existing scripted tests keep working as they do now.

Right now ShellTest always owns a platform::ModalScript next to the panel, state, seeds and fatal stop. Every test built on it therefore has its modal windows answered by the script. The result window is becoming an ownerless dialog, centred on a screen, with its own open and close handling. I want tests that exercise that behaviour against the real windows. I'll move everything except the script into a base fixture, UnscriptedShellTest, which keeps Load and the shared members. ShellTest then derives from it and adds the script. This keeps existing tests untouched, and I avoid a runtime switch on the script.

The catch is destruction order. The script now lives in the derived class, so it would be destroyed before the base's panel. Today panel is declared after script and goes first. Tearing down the panel may still close or show windows that the script is meant to answer. So ShellTest's destructor resets panel explicitly while the script is still alive. Tests should confirm that scripted tests behave as before, and that unscripted tests really open and close the result window.